A DIB header that claims an enormous picture currently fails with whatever comes later. It may be "Stream read error" when the pixels are missing, or "Out of memory" when a few bytes of RLE claim gigabytes. Such pictures should instead be rejected up front as invalid, with a message naming the claimed size and the limit.

Right now ReadDIBBody accepts a 0x7FFFFFFF by 0x7FFFFFFF header at 32 bits and only fails when reading the pixels runs off the stream. For an RLE8 picture of 0x7FFFFFF0 squared, it tries to allocate the decoded image and reports "Out of memory". Neither message says what was actually wrong, and the allocation attempt is wasteful. I'll check the size right after the existing width, height and compression checks, before any decoding and for every compression. I'll use DIBImageBytes, which goes negative past MaxImageBytes. The check only applies when bitCount is greater than 0. It raises EInvalidGraphic saying "DIB is invalid: W x H pixels of N bits are more than MaxImageBytes bytes". JPEG bodies get a similar check from the frame header before libjpeg runs.

The MalformedInputs cases should pin the exact text. For the 32-bit case that is "DIB is invalid: 2147483647 x 2147483647 pixels of 32 bits are more than 67108864 bytes", and the RLE case likewise with 2147483632 and 8 bits. Both cases move from read or memory expectations to Case::invalid.